Choosing a chapter in the exam questions page reads its sections from the bank on the window's own thread, so the window stalls until the read ends. The reading should happen away from the window: a chapter click should answer at once, clearing the old sections, and the new ones should appear when they are in. If the user picks two chapters quickly, only the later chapter's sections may end up listed. Opening a row while nothing is listed yet must open nothing. The tests for this page, and those that drive it from its host, must keep passing.

Today the page fills its section model as part of initData and indexTreeWidget. Every test here counts on that: makePage shows the page, calls initData and returns, and the next line already compares sectionModel()->getCount() against 3. The chapter-tree click test and the one that deletes a category check the count straight after the click or the indexTreeWidget call. Once the read moves to a worker, all of these would see an empty or stale model. The host-side tests that take the chapter list and start the paging section at once would fail the same way.

The cause is the synchronous read itself, and the fix belongs in the page. The page gets a worker that reads the sections and an isLoading() query that is true while a read is in flight. The tests then need one way to wait for that. I could scatter QTRY_COMPARE on the count everywhere, but that passes at once when the expected count is 0, and it hides whether the load really ended. So I add a small static helper, sectionsRead, which uses QTest::qWaitFor on !isLoading() with a 10000 ms bound. It then runs one processEvents so the list view lays out the new rows before any test clicks or grabs it. It returns whether the wait succeeded, so callers can QVERIFY it. makePage calls it so every fresh page starts fully read. The test that opens a page then asserts !isLoading() explicitly, as a guard that the helper did its job.

Wherever a test switches chapter and then counts, it waits first: after the tree click to the third chapter, and after indexTreeWidget(Chapter3) in the deleted-category test. The host-side tests wait on the chapter list's isLoading() before they read its count or run their rounds of starting and going back.

I also add a new test for the behaviour itself. After the page is read, asking for the third chapter must set isLoading() right away and empty the model at once, so old rows never stand next to the new chapter's name. While that read runs, openRow(0) has nothing to open. It must emit no sendDataToSingleQuestionForm and only log "下一节：index: 0 错误", which the test expects via ignoreMessage. Then, before the first read lands, the test asks for the first chapter. After waiting, the chapter name must be 第一章, the count 3 and the first row's text "第一节 分页", which proves that the earlier chapter's result was dropped and not listed.

A spy on DelegateCellModel::sectionsLoaded pins down that exactly one emission reaches the model across both requests, with a first argument of 0. That keeps the worker from delivering the superseded read. I start the spy only after makePage, so the initial load is not counted, and I run a final processEvents before counting so any late queued emission would show up.

Edge cases to keep in mind: a page deleted mid-read must not crash. The host tests around slow workers and destruction probably cover part of that, and the worker's lifetime in the page still needs a look. The fixed 10000 ms bound is only a ceiling. The reads on this small test bank should end far sooner, and a timeout shows up as a failed QVERIFY rather than a hang.